The `crypto_bench ratio` mode compares our seal + open against a plain OpenSSL loop, and the ratio it prints is the fastest ours divided by the fastest plain. On a shared or busy machine that number is noisy. A single lucky or unlucky round on one side can shift it, so a threshold check on the RATIO line passes or fails on chance. The reported ratio should hold steady under passing load spikes. The human-readable line should still give each side's best time, labelled so it is clear those are best times across the rounds.

Today `ratio` keeps two running minimums, `ours` and `plain`. Each round runs both sides back to back, with the order alternating by round parity, and checks that `opened` matches `data`. At the end it prints `ours / plain`. The two minimums can come from different rounds, so they can come from different load conditions. One quiet moment that lands on only one side skews the result, and nothing ties the two numbers to the same moment.

What I want is a ratio per round, because within a round both runs share roughly the same machine state. I'll record both times of the round in a small two-slot array indexed by side, push `times[0] / times[1]` into a vector, and report the median of those. For an even round count the median is the mean of the two middle values after sorting. A median resists a few outlier rounds, where a best-of or a mean would follow them. I still fold the per-round times into `ours` and `plain` so the summary line can report best times. That line changes to say "best ours" and "best plain OpenSSL" and to give the round count instead of "best of". The header comment needs updating to describe the median.

Edge cases: with one round the median is just that round's ratio. With zero rounds the vector is empty and indexing `mid - 1` would be out of range. I should check how the caller validates ROUNDS and probably require at least one. The RATIO output format stays the same, so whatever parses it keeps working. The correctness check on `opened` is unchanged. I also need `<algorithm>` and `<vector>` included if they aren't already.